On Windows the process-level services fall behind the POSIX side and the shared interface. A log append that the drive takes only in part leaves half a record at the end of the file, and nothing can tell whether the previous run's block stopped mid-line. Ctrl-C and Ctrl-Break end the process at once instead of being kept for the run to notice. There is no way to make a relative path absolute against the working folder or to ask whether standard error is a terminal. Windows needs the same behaviour the interface now promises.

Today the Win32 append file opens the log with FILE_APPEND_DATA and share mode 0. Its append loops over WriteFile. When WriteFile fails it returns the system error, and when it writes zero bytes it returns ERROR_DISK_FULL. Either way, whatever went in before the failure stays in the file, so a full drive can leave the log ending in a torn record. The interface now says append is whole or not at all. It also asks for reserve and lastByte, plus absolutePath, standardErrorIsTerminal and the three stop-signal functions, so the Windows file has to supply all of them.

For the all-or-nothing append, I record the end of the file before the first write using SetFilePointerEx with FILE_END. Share mode 0 keeps every other opener out, so that offset is where my bytes begin. When a write fails or takes zero bytes, and some bytes already went in, I seek back to that offset and call SetEndOfFile. I keep the original error, which is ERROR_DISK_FULL for a zero-byte write. Truncating needs write access beyond append-only, and lastByte needs to read, so the handle becomes GENERIC_READ | GENERIC_WRITE. The "every write goes to the end" property no longer comes from the access mode. It holds because append seeks to the end itself and nobody else can write. lastByte does move the file pointer, but append seeks to the end first, so that is harmless. lastByte returns -1 for an empty or unreadable file, and otherwise seeks to size−1 and reads one byte.

For reserve, POSIX uses fallocate with FALLOC_FL_KEEP_SIZE. Windows has no general equivalent that keeps room past the end on every file system. The interface already documents Unsupported for Windows, so I return ERROR_NOT_SUPPORTED and assume win32Error maps that to the Unsupported kind. That mapping probably needs a check. The log then relies on whole appends alone.

Stop signals on Windows mean a console control handler. The handler latches an atomic flag and returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT, so the process is not ended. Other events return FALSE and keep their default handling. holdStopSignals and releaseStopSignals add and remove that handler, and stopSignalArrived reads the flag. POSIX additionally has to take the pending signal with sigtimedwait, but Windows needs no such step because the handler runs on its own thread. Unlike POSIX, a Ctrl-C latched while held does not end the process once the handler is released. Whether callers care still needs a look. standardErrorIsTerminal uses _isatty(2), which needs <io.h>.

absolutePath returns an absolute input unchanged and otherwise reads the working folder with GetCurrentDirectoryA, using the two-call sizing pattern. A plain relative path is joined without resolving dot segments, as the header requires. "C:x" depends on the working folder of drive C, and "\x" on the root of the current drive, so for those two cases I defer to GetFullPathNameA with a 32768-byte buffer. If any call fails or the result would overflow, the input comes back unchanged, as documented.

The test needs a small drive that can be filled, named by an environment variable, and skips without one. It opens a log and checks that lastByte is -1 while the file is empty. It appends "first\r\n", checks the last byte is '\n', and checks that reserve reports Unsupported. Then it fills the drive with a separate file, tries a half-MiB append, expects failure, expects the last byte to still be '\n', and after close expects the file to read exactly "first\r\n".